In the overview, two places build the same small block: a bold label title with a smaller, wrapping line beneath it. One is the set-aside starts list on the floor view, the other is the attention rows in the phone view. Each builds the block by hand, line for line, so any tweak to alignment, ellipsizing, size or tone has to be made twice and can drift apart. I want both places to share one definition of this title-over-detail block. The look of both lists should not change.

Today `fillFloor` builds, for each set-aside start, a vertical `Gtk::Box`. In it goes a `ui::Text` made from `s.title` in the Label variant, left-aligned with end ellipsizing. Under that goes a second `ui::Text` made from `s.reason`, set to small size, Ink2 tone, left-aligned and line-wrapped. The box is packed into the row with `PACK_EXPAND_WIDGET`. `fillPhone` repeats exactly the same sequence for each attention item, with `item.title` and `item.detail`. The only differences are the source strings and the local variable names.

I'll add a private member, `wordsOver(title, detail)`, that builds and returns that vertical box. Both call sites will pack its result with `PACK_EXPAND_WIDGET`, as they do now. I'm making it a member rather than a free function because it uses `make<>`, which both fill functions call as part of the class. The returned widget therefore stays managed the same way the hand-built box was. I'm returning a `Gtk::Box*`, not a wider widget type, because callers only pack it and the concrete type costs nothing. I'll declare it in the class header next to `seatCodes` and `fillPhone`, with a short comment naming its two users. I considered passing in the row and packing inside the helper. Keeping the packing at each call site is clearer, though, and leaves room for a caller to pack it differently later.

The details to keep exactly: the title keeps the Label variant, xalign 0 and end ellipsizing. The detail keeps Sm size, Ink2 tone, xalign 0 and wrapping. Both children stay `PACK_SHRINK` inside a box with zero spacing. Order inside the row must stay the same. On the floor view the bib goes first, then the words. In the phone view the icon goes first, then the words, and then the `attentionOpens` logic, which may wrap the row. Since that logic reads `row` after the words are packed, nothing there changes. Empty reason or detail strings behave as before, producing an empty wrapping label.

Nothing outside this class should need to change. A test, if there is a widget-level one, should check that a set-aside start row and an attention row each contain a vertical box. The first child should be the title, ellipsized, and the second the wrapped detail in small Ink2 text. It should also confirm that the words box still expands to fill its row.